When two workstations have the same patient card open, a save from one can silently overwrite the other's save. Two new cards can also be given the same proposed id. The card window should protect a card while it is being saved. It should warn and refuse when another workstation holds the card. If the card's files changed outside since they were read, it should ask whether to reload or overwrite. The first save of a new card should take an id nobody else has used.

Today SaveCard checks that the texts can be stored, then writes the .sza, .anm and .pan files directly. If the sheet page is showing, it also calls SaveSheetHeader. Nothing stops another workstation from writing the same files at the same moment. Nothing notices that the files changed after this window read them. A new card's id is only a proposal from PatientId, so two stations can save under the same id.

I plan to claim a new card's id on its first save by creating its .sza only if it is absent, retrying with a fresh id. The proposal date is held until that claim succeeds. Each save takes a CardLock on the card. I record a CardFingerprint of the files as last read or written, so an outside change can be detected. The lock is released while the question is open, because nobody should wait while the user thinks. On "No" the lock is taken again. The lock clock is injectable so the wait can be tested.

A flag records when a save was deferred on purpose. Writing the header moves into the locked section. CardArchive has to skip .lck files when it moves card files.

Tests should pin down four things:
- a card in use is refused with an error;
- reload and overwrite each behave as chosen;
- a claimed id never collides with an existing one;
- save time stays acceptable on a large card.